When the web server that the shell supervises dies on its own, through a crash, a signal or an early exit, nothing notices. The supervisor keeps the dead child and its port as if the server were still up. No one reaps the process, so it stays a zombie, and its captured output is already gone. The shell needs a way to learn that the server ended unprompted, how it ended, and what it last printed, so it can report this. The supervisor should be left empty afterwards.

Today `ServerSupervisor` holds only the `ChildProcess` and the port. `start_server` builds an output tail for the ready probe, but once the server is Ready that tail is not kept anywhere. `stop_server` is the only path that reaps the child, and it never reports anything. So a server that exits by itself goes unnoticed. Its exit status is never collected, and the output that would explain the failure is lost. I'll add a `ServerOutputTail tail` member and set it only on the Ready path. The move constructor and move assignment must transfer it like the other members, and `stop_server` must clear it together with the port.

For detection I'm adding a non-blocking query, `take_ended_server`. It calls `try_wait` once. If the poll fails, or the child has not finished, it returns nothing; a failed poll counts as still running, which matches how `stop_server` treats it. If the child has finished, it moves the status and tail into a `ServerExit` and resets child and port. I considered reporting from inside `stop_server`, but that function is documented as never reporting, and a deliberate stop is not a failure. A separate call keeps those two cases apart. With no child at all, for example after the shell took it out to stop it, the answer is none, and that is not an error.

The test should cover an empty supervisor. It should check a running server, where the call returns none and child, port and tail all stay set. Then it should SIGKILL the server and poll until the call answers. The answer must carry the SIGKILL signal and a non-null tail. The supervisor must be empty afterwards, and no /proc entry may remain, which shows the child was reaped.